Pressing Escape or the close box on the missing-model download prompt only closes it. Nothing is answered, and a download that is already running keeps going. Both should act like the Cancel button: stop any running download and report the cancel, so the view model shows the "not downloaded" message.

Today ModelDownloadPromptView relies on the plain QDialog close path. Escape and the close box end the dialog without going through the model, so no `cancelled` signal fires and a running download carries on. The panel's `finished` handler only writes the flag back. The prompt already has one answer path, the model's pressCancel, which cancels a running download before answering. So I'll override reject() to call that path instead of adding a second one. The caller closes the prompt when it gets the answer, so after pressCancel the dialog may already be hidden or deleted. A QPointer guard checks for that before falling through to QDialog::reject. A prompt that has already answered must only close, otherwise the caller's own close would cancel a second time. I track that with a flag set from `downloaded` and `cancelled`. It is connected in the constructor so it runs before the caller's handlers.

Tests should cover Escape and the close box, each idle and mid-download. In every case `cancelled` must fire exactly once, `downloaded` must never fire, and the download must actually stop. The panel test flips its expectation: closing now shows the cancellation error, and the prompt still stays closed after an unrelated change.